The asset generator tools each carry their own copy of the code that writes an output file and reports a failure, and several also build the GFX0 header by hand. The copies have drifted: some create missing parent directories and some do not, and their error messages differ. All the tools should behave the same way, with one copy to maintain.

In menugfxgen, WriteFile opens an ofstream with trunc, writes the bytes, closes the stream and checks it, printing "menugfxgen: cannot write '%s'" on failure. Unlike menudatagen and gensound, it never creates the parent directory. Gfx0Header zero-fills GFX0_HEADER_SIZE bytes, copies in the "GFX0" magic and stores width, height and frames with StoreU16 at the GFX0 offsets. menudatagen repeats that inline for its ball graphic, and loadbargen hard-codes a 16-byte header with fields at offsets 4, 6 and 8. I want one shared tool header that holds the writer and the header builder, so I am moving Gfx0Header out of this file rather than copying it to the others.

I keep WriteFile here as a thin wrapper that passes the tool name, so its callers stay as they are and the message still names the tool. The quote style of the path in that message will probably follow the shared helper, so it may change a little. Directory creation probably becomes the same for every tool, which is a small behaviour change for menugfxgen. The memcpy and ofstream includes may no longer be needed here; that still needs a look. Tests should check that generated files stay byte-identical, including the GFX0 header fields, and that a failed write still returns false and names the tool.